Some source lines run past the project's column limit and would be rewrapped by the formatter. One example is the lambda and return expression in `PipeNetwork::bucketOf`. Bring these lines into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

`bucketOf` returns 0 for an empty name. Otherwise it mixes the size times 31, the first byte times 7, the middle byte times 3 and the last byte, then masks the result with 255u. The `at` lambda is written on one line that is too long, and the final `& 255u` sits inside a wrapped expression the way a human wrapped it, not the way the formatter would. Elsewhere in the same sweep, an include block is out of sorted order (`<stdexcept>`) and a `throw` on one line overruns the limit.

I only move tokens where the formatter would put them. The lambda body goes onto its own line, and the `255u` operand of the mask breaks onto the line after the closing parenthesis and `&`. I am not rewriting the hash or simplifying the cast chain, because this is a whitespace-only cleanup and the bucket values must stay the same. No new test is needed beyond existing tests that depend on bucket assignment, plus a clean formatter check.